In the relief shading routine, the per-pixel specular term lives in a terse local named `spec`, and the final colour call is split awkwardly across lines. Rename it to a descriptive name and reflow the expression so the shading code reads clearly, with no change to the rendered output.

Inside Shade, the inner pixel loop builds the highlight by squaring n·h four times to reach (n.h)^16. It then scales that by relief.Gloss.At(x, y) and by (1 - shadow), and adds it into each channel with weights 255, 235 and 200 on top of the albedo times shade. The variable carrying this is called `spec`, which is abbreviated next to neighbours like `shade`, `lit` and `diffuse`. The ToRgb call is also broken oddly, with the brace list dropped onto its own line. I am renaming `spec` to `specular` throughout. Because the longer name pushes the ToRgb argument past the line width, I am rewrapping it across two lines aligned under the opening brace.

This is a rename only. The arithmetic, the ordering of the squarings, the (n.h)^16 comment and the channel weights all stay exactly as they are. `specular` is local to the loop body, so nothing else should need to change. The existing rendering output should serve as the test: images from Shade must match byte for byte before and after.